When a session is restored, a pad's global display stops knowing which value it names. It shows the saved text. A program load then blanks it, and host automation of that value does not move it. Users see empty or stale displays while the pads play something else.

Every pad's display should show the value it names as that value plays now. This has to hold after a session restore, after a preset chosen on top of one, and under host automation, whether the window opens before or after the loads. Sessions saved by older versions should still show sensible values.

Today a session restore brings back each global display's text and nothing else. The existing test says so plainly. After the reopened session's own program load, the display is expected to read "" because, as its comment puts it, the display cannot know which value the stored text named, so it shows nothing rather than something stale. That is honest but poor for a user. A preset chosen right after opening a project wipes every pad's display, and automation never reaches them.

The root of it is that the session stores only what the display read, not what it points at. Recovering the target by matching the text against the pad's parameters cannot be the whole answer. Two values can read alike: every pad's two send amounts start equal, so a text match would pick one of them arbitrarily and might then follow the wrong send. So I want the saved state to carry the identity of the entry each display shows. I plan one more record at the end of each instrument's "SYG1" block, so the new state is four bytes per instrument longer. With that, the restored display is bound to a parameter again. Program loads and automation then update it through the same path the live editor uses.

Older sessions lack that record, and they must still load. For those I fall back to reading each display's text as one of its pad's values. If the text reads as none of them, for example because its unit is unknown, the display shows the pad's level, which is a real value, instead of an empty field. The reader has to accept a "SYG1" block both with and without the trailing record. It probably tells the two apart by the block's length. I need to check how the block reader handles a short block today.

Timing matters. The loads can arrive with no window open and the window open later, or with the window open throughout. Either way the bound entry must survive until the editor builds its controls, so the binding probably belongs with the engine's stored display state, not only in the open editor. A preset loaded over a session replaces the value but not the binding, so the display should read the preset's value ("0.5 semi"). Pads the preset does not touch should keep showing their own tuning.

In the existing test, the old expectation of "" becomes "0.0 semi". Before that load I also check that automating the tuning to 7 shows "0.7 semi". A new test runs the saved-then-restored session plus preset in both window orders. It checks pad 6 shows its own tuning, checks automation, and checks that no pad's display is empty. Another sets send 2 equal to send 1 on a pad, asserts every pad's sends read alike, reopens, and moves send 2. The display must change and start with send 2's new text.

The older-format test builds its input from a current session. It walks the chunk with ChunkChain_c, drops the last four bytes of every "SYG1" block, rewrites that block's size word, and optionally replaces "semi" with an unreadable unit. It asserts the result is exactly 4 * Instruments bytes shorter. That covers text-read restores showing "0.5 semi" and pad 10's own tuning (formatted with snprintf, hence cstdio), then automation, then the " dB" fallback for pads 1, 10 and 48 when the texts cannot be read.